Choosing "Open Image" from the tray while its file dialog is already open starts a second, nested dialog. A repeated request during an open dialog should do nothing. Once that dialog closes, the entry should open a dialog normally again.

Today TDelivery::OpenImage builds a TFileDialogSetup and asks the user dialogs for a file every time it is called. The tray menu stays live while a modal file dialog runs, so triggering OpenImage1 again re-enters OpenImage and stacks a second dialog. Nothing records that a delivery dialog is already up. I am adding an InUse flag on TDelivery. OpenImage returns an empty QImage when the flag is set, and otherwise sets it for its own duration with a QScopedValueRollback. That restores the flag on every return path, so it cannot get stuck. Run sets the flag the same way, so a save or send dialog also blocks a nested open. I am not adding the early return to Run: the nested case that is reported is opening an image.

The InUse member has to be declared, probably in the header, and default to false. Callers of OpenImage probably already treat an empty image as "cancelled", but that still needs a look. The test makes the scripted OpenDialog trigger OpenImage1 again while the first dialog is open. It checks that only one file dialog was recorded. It then checks that a later trigger, after the first dialog has closed, opens a second one, which proves the flag is rolled back.